In TestSaleForm, the calendar checks are split across two test slots: one for month layout and one for year crossing and keys. I want them in one slot so the calendar coverage reads and runs as a single unit alongside the other test slots, with no assertion lost.

Today TestSaleForm has calendarLayout, which loops over a table of year and month cases and checks where each month starts and ends in the grid, leap years included. It also has calendarsAcrossYearsAndKeys, which builds a TCalDialog with a FakePrompt on 31 December 2026 and exercises month and year stepping, the kept last-day behaviour, the keyboard, and the prompt for a far-ahead date. Both tests exercise the same dialog, so two slots are more granularity than the suite needs.

I'll rename the first slot to calendars and fold the second body into it. I'll remove the closing brace and the second slot header, and keep its comment as an inline comment. The table loop's variables are scoped inside the loop. The second part declares its own prompt and cal, so it probably doesn't clash with the first part's names, though I should check that cal isn't already declared at function scope. No assertion changes. A layout failure will now skip the navigation checks, which I accept. Any test filter that names the old slots would need updating.